The sources have drifted to very long lines. Conditions, initializer lists and declarations run well past what fits comfortably in a side-by-side diff or a normal editor window, and in some places switch case labels are crammed onto one line. I want the whole project formatted consistently to one narrower column limit, so that reading and reviewing code no longer means scrolling sideways. Nothing about behaviour should change; this is purely about layout, and the result should be what the project's formatter produces, so future edits stay consistent.

Right now this file holds several lines that are far wider than the rest of the project tends to be. The character test in words_of puts the whole condition and its trailing comment on one line. The signature of find_phrase and its inner for header each run long. The START, END and FRAME_WORDS initializer lists pack two or more phrases per row. The unrolled byte comparisons in frame_word do the same, and so does the blank(line_at(...)) call in find_marker. blank itself is a one-line function body. The logic is fine; the problem is only that these lines are hard to read and produce noisy reviews.

The cause is probably that the formatter settings allowed a wide column limit, or were never applied uniformly. So the fix is not hand-editing this one file. I will tighten the formatter's column limit and rerun it across every source file. The same pass touches other files: the fuzzer harness, the line-classification code with opener, closer and roman_digit, and the block code with full, list_marker and numbered. Doing it in one sweep keeps the style from being half-applied and makes any later run of the formatter a no-op. The other files also show switch case labels moving onto their own lines with an extra indent. So the settings change includes case-label indentation and no longer allows short case labels on a single line. I want to confirm that setting is deliberate and not a side effect.

I considered wrapping only the worst offenders by hand, but that invites drift and rework the next time someone runs the formatter. One-line functions like blank that no longer fit within the limit become braced bodies as a consequence of the new settings. I accept that rather than adding exceptions.

A few spots need a careful look after the tool runs. The trailing comment in words_of ("Gutenberg's: one word") now sits on the continuation line with the apostrophe clause. It still reads as describing that clause, which is what it is about. The END list was hand-aligned into columns; the formatter keeps a columnar layout at the new width, which I prefer to one phrase per line. I need to check that no phrase string is split or altered, because find_phrase depends on their exact text, including the leading spaces. The nested ternary in opening_of in another file gets realigned. Its operand order must stay the same, and I will eyeball it since misreading a ternary is easy. In frame_word, the declarations of a, b, c and d are re-broken across lines. They must still be one declaration with the same initializers.

Nothing else should need to change. No identifiers, constants or control flow move. The comment preceding marker_at and the long explanatory comments already fit, so they stay as they are.

For verification, the existing tests should pass untouched, because behaviour is identical. The thing worth pinning down is the formatting itself. Running the formatter over the tree after this should leave every file unchanged. If the project has a format check, it should then be run against the new settings. I will also compare the compiled output or run the fuzzers briefly as a sanity check that a pure reformat really is pure.